Loading stored fields spends more time than it should on the blank check and the decode. The setter builds a blank byte string to compare against, and it calls a general-size decoder. The wanted outcome is faster field loading with exactly the same results: an all-space field still reads as blank, and every other field decodes to the full width.

Right now FieldText::setStored keeps a function-local static QByteArray of kFieldWidth spaces and memcmps the incoming bytes against it. It only does that after a cheap first-byte test. Any other field goes through ansi::decodeInto with a size passed at run time. Neither step is expensive alone, but loading runs them once per field. I'd rather move both into the ansi text code as fixed-width helpers. The blank test there can use four overlapping SSE2 loads, which relies on kFieldWidth being between 49 and 64, so I'll guard that with a static_assert. It falls back to std::all_of without SSE2. The decode helper forces the shared decodeBytes inline with the constant width, so the compiler can specialise it.

The first-byte check stays in setStored, because filled fields seldom start with a space. Once that is gone, this file no longer needs QByteArray or cstring. A test should pin down that only an all-space field counts as blank. Changing any single position to '\0', 'x', '\xA0' or a tab must fail the check, and that must hold for every position, including the overlap in the last load.